When the program ends from a signal (a logout's SIGTERM, Ctrl+C) or from a crash, its hidden LibreOffice processes keep running and their temporary profile folders stay on disk. Over time users collect orphaned soffice processes and leftover profile folders. The program should take its hidden office with it however it ends, and should clear away what an earlier run left behind. A LibreOffice window handed over to the user must stay open. Separately, the fixed one-minute wait for LibreOffice to start is too short for tests on a heavily loaded machine, so it should be configurable through the environment.

Today `OfficeInstance::start` creates a profile folder, launches soffice, keeps the pid in `Impl`, and polls the UNO pipe until a deadline built from a fixed `kStartTimeout` of 60 seconds. Cleanup lives only in the destructor, which waits up to `kQuitTimeout` for the office to quit, kills the process group if needed, and removes the profile folder. That path runs only when the process ends normally. In main, the Firebird shutdown callback calls `std::_Exit(0)` once the engine has shut down after a signal, so no destructor runs and the soffice child and its folder survive. A crash skips the destructor as well.

The program therefore needs a process-wide record of which office pids and profile folders it owns, kept outside the object lifetimes. Signal and crash paths can then end them without relying on destructors. I am putting that record in a separate `OfficeProcesses` unit. The signal path goes through `exitAfterSignalShutdown` with a callback that calls `endAll`, and main also installs crash handlers and removes stale profiles at start-up. The shortcut the code suggests, calling the instance destructor or running a normal quit from the signal callback, does not fit. The destructor talks UNO and waits up to fifteen seconds, which is far too much for a signal or crash context. A plain table of pids and folders that a handler can walk is what that context allows.

In this file the work is keeping the registry accurate. When the profile folder is created, I mark it with this process as owner via `markProfile`, passing `headless` as well. Probably that lets the stale-profile sweep tell a hidden office's folder from a visible one. Right after a successful launch I call `add(pid, profileDir)`, before the instance object takes ownership, so a failure during connection still leaves the pid registered. If soffice exits during start-up, I call `remove(pid)` before `d.pid` is zeroed. The destructor calls `remove` before it waits and kills, so the registry never holds a pid this object is already ending. `leaveOpenForUser` also removes the pid: the user's office has to outlive us however we exit, so signal and crash cleanup must not touch it. A headless instance still returns early there, which keeps the existing rule that only a visible office can be left for the user.

The timeout becomes a small function, `startTimeout`, that reads `ORV_OFFICE_START_TIMEOUT` via `qEnvironmentVariableIntValue`. It uses that value only if it parses and is positive. Unset, non-numeric, zero or negative values fall back to 60 seconds, so ordinary users see no change. The value is read once per start, when the deadline is computed. The public comment on `acquire` should mention the variable.

Edge cases I need to cover. The process-exited branch must deregister, or `endAll` would later signal a pid the system may have reused. `leaveOpenForUser` on a visible instance must deregister even though the instance keeps its pid for its own bookkeeping. I still need to check how the destructor handles the profile folder of an instance left for the user, and whether the stale sweep could remove a folder that a left-open office is still using. That is likely the reason `headless` is recorded in the mark.

Tests should pin down the timeout parsing: unset, garbage, zero and negative values all give 60, and a positive value is used as given. They should check that a started hidden instance is in the registry and leaves it on destruction, and that a start-up failure leaves nothing registered. A visible instance handed to the user must not be registered, so `endAll` leaves it running. Finally, a marked profile folder whose owner is gone should be cleared by `removeStaleProfiles`.